The entry variants don't all behave as the operators expect. The manual and older entry screens should keep the XL-style day book. On the older screen, an empty scale-litres box should leave weighing_ltrs without a value rather than 0. The Ekomilk screen's Mini/POS slip after Save should match its reprint.

Today `manualEntry` and `olderEntry` leave `xlStyleDayBook` at its default of false, so their sessions' day books are not kept in the DAY_BOOK template. The variant struct is already where per-screen differences live. So I am putting these differences there too, rather than testing `layout` or the receipt type inside the save and print code. I am adding two variant fields. `scaleLitresZeroWhenEmpty` defaults to true and `miniSlip` defaults to `MiniSlipLayout::Plain`, so variants that don't set them keep their present behaviour. Only `olderEntry` sets `scaleLitresZeroWhenEmpty` to false, and only `ekomilkEntry` sets `miniSlip` to Tabbed.

`miniSlip` only matters for the print form in modes "Mini" and "POS". A reprint is tabbed already, and Normal and Mini2 never read it. The save path still needs checking: it has to pass the variant's `miniSlip` into `printReceiptSlip` and honour `scaleLitresZeroWhenEmpty` when it stores the receipt. Tests should pin down three things. A Tabbed print in Mini/POS mode should give the same tab-indented receipt lines as the reprint. Plain output should be unchanged. The older variant should store no litres value when the box is empty.